Visitor types (resident, externe, groupe) each get a label and a colour, and today that mapping lives only inside the leisure history screen. The main leisure screen now also has to show present pool visitors with the same label and colour. Both screens should share a single definition so that the label and colour for a given type stay identical and cannot drift apart.

At the moment the history file keeps a private `TypeVisiteur` struct, holding a label and a `QColor`, in its anonymous namespace. Next to it is a `typeVisiteur(const QString&)` helper. It maps "resident" to "Résident" in the readable light navy and "externe" to "Externe" with `AppTheme::outsider()`. Any other type falls back to "Groupe" with `AppTheme::positive()`. `HistoriquePiscineTab::carte` uses it to colour each history card. The leisure screen is gaining a card for each visitor who is present, and that card needs the same mapping. Copying the helper there would leave two copies to keep in sync.

So I am moving the struct into its own header under screens/loisirs. The free function becomes a static `TypeVisiteur::de`, so callers write `TypeVisiteur::de(acces.typeClient)`. The history file then includes the new header and drops its local copy. The mappings have to stay exactly as they are, including the fallback that treats any unknown type as "Groupe". A small test should check each of the three branches and an unknown string.